Some lines in the setup-walk test support code run past the project's line-length limit. One is the single-line `if` in `FilesLines` that appends a file line. The other is the folder line in `DescribeInstalledProduct`. Both should be wrapped to the same width as the rest of the tree, with no change in behaviour. That keeps the tree clean under the formatter and keeps future diffs small.

`FilesLines` walks a wildcard key with `FindFirstFileA`/`FindNextFileA`. It appends a `FileLine` for every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`, and the whole test plus body sits on one over-long line. In `DescribeInstalledProduct`, each folder line is built by concatenating the folder name with a suffix. The suffix is "  (not made)" when `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, and that expression is also too wide. The neighbouring files are being reformatted the same way: switch cases split, includes reordered, long initializer lists rewrapped. So this is just the formatter's output for this file.

I'll put the `FileLine` call on its own line under the `if`. I'll break the folder line after `+=` and keep the ternary whole, rather than restructure it into a temporary or an if/else. The goal is purely layout, so the text produced for files and folders must stay byte-for-byte the same. Existing tests that compare the description output should pass unchanged, and no new test is needed.